`loadcell assign NEW` writes the new address to every cell on the line. It guards against that only by scanning A to B (1 to 12 by default) and refusing when more than one cell answers. A cell that already answers at NEW, when NEW lies outside that range, goes unseen. Assigning NEW to the one cell found then leaves two cells sharing an address. Assign should also check NEW when it falls outside the range, and refuse in that case. Its report and usage text should say which addresses were checked.

Today `RunAssign` calls `Scan(inv, false)`, and `Scan` walks `inv.from` through `inv.to` with the read-address exchange. `RunAssign` refuses with `kExitRefused` when more than one address answers. Otherwise it says "scan <range>: ..." and writes `inv.newAddress`. Take a line with cells at 3 and 50 and the command "assign 50": the scan sees only 3, the write then reaches both cells, and both end up at 50. Here the scan never asks the one address that matters most, the target itself.

The fix is to probe the new address as well, but only when it lies outside `inv.from`..`inv.to`, so that no address is asked twice. I could add a special-case probe after the loop, but the found count and the refusal text would then need merging by hand. Instead I'll have `Scan` take an explicit list of addresses. `RunScan` passes the plain range, built by a small helper. `RunAssign` passes the range with NEW appended when it lies outside. The refusal path, the per-probe `StopRequested` check and the `found` list then work for the extra address unchanged. The report line should name what was scanned: "scan 1-12 and 191: ..." when NEW was added, and the bare range otherwise.

`ScanProgress` assumes a contiguous span, because it derives the total and the position from `from`/`to` and the address. With a list, it needs the probe count and the probe's index instead. The bar can still show the address being asked. I'll also keep the bar hidden when there are no probes, so the division by the total cannot be by zero. The usage text for assign has to mention that NEW is scanned when it lies outside.

Tests should cover cells at 3 and 50 with "assign 50". That must exit 3, name both addresses in the refusal, leave both addresses as they are, and send no write. The single-cell case with NEW 191 should report "scan 1-12 and 191: one cell, at address 3". The no-cell case with NEW 4 should check the whole first line exactly, so that no stray " and 4" slips in. One existing test answers every probe with a fixed reply and uses NEW 5 with `--to 1`. Under the new rule, 5 would now be probed too and answer as a second cell, so that test should use NEW 1 to keep exercising the read-back mismatch path.